The line-item grid on the delivery note is moving off a table widget onto a model-backed table view. Saving the grid's column order and widths must keep working for it, so that the operator's layout is still remembered afterwards.

Today entryGridColumnStates takes a const QTableWidget and reads each title with horizontalHeaderItem(logical), falling back to an empty string when no item exists. Widths come from the header: 0 for a hidden section, otherwise sectionSize. Once LineItemGrid derives from QTableView and gets its columns from NoteLineModel, there are no header items to read, so the function could no longer be called on that grid. I will widen the parameter to const QTableView and ask the model for the title with headerData(logical, Qt::Horizontal). QTableWidget is a QTableView, so grids still built through fillEntryGridColumns can keep calling it unchanged.

A view can have no model yet, so I guard for that and fall back to an empty title, as the old missing-item case did. The header file needs a forward declaration of QTableView and the new signature. A test should check titles and widths in visual order after the user moves a section, and 0 width for a hidden column, on both a plain table widget and the new model-backed grid.